Looped event lookups for the texture and theme algorithms take their loop origin from "LoopOn". With -1, passes start at tick 0 instead of at the first event, so times after the first pass wrongly fall into gaps. These algorithms need passes that always start at their first event. Also, when no event is found, the returned offset is left holding stale data.

Today kvFindLoopedEvent sets origin to 0 when loopOn is negative and to events.front()->Time otherwise, then measures rel from that origin. Other kinds rely on that rule. The texture and theme algorithms want their passes anchored at the first event no matter what LoopOn holds. With a single event at 1000 lasting 500 and LoopOn -1, a lookup at 1600 counts from tick 0, lands in a gap and returns null, where these algorithms expect to find the event again at offset 100. Rather than change LoopOn handling for everyone, I'm adding a defaulted origin parameter. Existing callers keep their behaviour, and TKVVectorAlgo passes its own LoopOrigin through. A time before the first event still returns null. The offset also has a gap: it is written only on a hit, so an early return leaves whatever the caller had there.

So I'm setting *offset to 0 at the very start, before the empty-list check, so that every null return reports 0. The header comment has to say so. A test should use one event {1000, 500}, LoopOn -1, looping on, and an offset seeded with junk. It should expect a gap at 1600 for ByLoopOn, time 1000 with offset 100 for FirstEvent, null at 500, and offset 0 whenever nothing is found.